The function definitions in the common namespace, such as OwnerAdvanceBalance and EmployeeAdvanceBalance, put the opening brace on its own line. The other sources are moving to same-line braces. These files should match that brace style so the codebase reads consistently, with no change in behaviour.

Right now OwnerAdvanceBalance and EmployeeAdvanceBalance open their bodies with a brace on the line after the signature. Sibling sources (Money, SqlDialect, the owner tree query) are moving to attached braces, and one-line bodies there are being split into full blocks. So this file is the odd one out. The fix is purely about layout: I move each brace up onto the signature line and leave everything else alone. The try/catch around db::ownerAdvanceBalance and db::employeeAdvanceBalance stays as it is, and so does the fallback return of db::Money().

There is a note above these functions about plain try blocks versus a trapping lambda. Rewriting toward a lambda would be tempting, but that comment says why not, so I keep the structure. No logic changes, so no new test is needed. The existing build plus the balance tests should pass unchanged. One still needs a look: whether a formatter config drives this, so the style stays applied.